When I Save As a compiled program and type a name with no extension, such as "copy", the file is written as plain "copy". The Open window and the tools only recognise a program file by ".PROG", so the name should be completed with ".PROG" automatically.

In save_as mode, Explore_DocAction resolves the single typed name against the folder with Explore_ResolveName. It then returns a save step for that exact path, asking about replacement if the path exists. Nothing adds an extension, and the caller never sets binary_program for save_as; that case is an empty break in CExploreDoc::DocAction. I will have DocAction set binary_program from the top bar's Save As format. It counts as a program only when the format has no plug-in and its mode is a binary file mode. Explore_DocAction then appends ".PROG" through DirUtil_AddProgExt, but only when the last path component has no dot.

I look for the dot only after the last '/', so a dot in a folder name does not count as an extension. A name that already carries any extension is left as typed. The existence check and the replace prompt must use the completed path. I will update the header comment as well. The Save As test should type "copy" and expect the document's path and title to be "copy.PROG".